In cursor mode, the value read-out on the graph goes stale when the user keeps working with the tools panel. It does not follow a new curve colour, a change of temperature scale, a change of date range, or a curve being hidden or shown again. Worse, ticking or unticking a channel box while already in cursor mode resets the cursors and clears the read-out, so the user has to place them again. The read-out should track these changes and the cursors should stay where the user put them. Outside cursor mode nothing should appear.

Right now `ChannelBoxChanged` always calls `m_graph.SetCursorMode(cursorMode)`. `SetCursorMode` clears the readout slots, hides the date and the frame, and empties the overlay lines. So unticking one channel while in cursor mode throws away the user's read-out. `ColourChosen`, `ScaleBoxChanged` and the two date handlers change the graph and replot, but leave the overlay as it was. The overlay keeps the old colours, and it keeps showing lines for curves that the new scale has pushed out of view.

I want a single entry point on `Graphique`, `FollowGraphChange`, that every tools action calls after it changes the graph. It does nothing unless cursor mode is on. It sets each cursor's `shown` flag from the curve's visibility on the canvas, and it copies the current curve colours into the slots. If a read-out was placed, it reruns `ShowCursorReadout` at the stored pointer position, so the lines, date and frame height are recomputed against the new scale and visible curves. If none was placed, it only pushes the cursor flags into the overlay. To support this, `ShowCursorReadout` records the pointer, and `SetCursorMode` clears it so that a real mode change still starts from scratch. In `ChannelBoxChanged`, I call `SetCursorMode` only when the mode actually changes, and call `FollowGraphChange` otherwise. I prefer this to patching each handler separately, because each one would otherwise need its own overlay logic.

Edge cases follow from that design. A hidden channel's cursor and line disappear, but its cursor x must not move, and it must come back when the box is ticked again. Leaving cursor mode by way of a channel box goes through `SetCursorMode`, so a later colour change leaves the read-out hidden because of the early return. The slot colours loop runs only up to `ChannelCount` for the current logger. The cursor flags loop runs up to `kMaxChannels`.

The test drives a four-channel logger into cursor mode, places cursors and a read-out, then changes a colour, narrows the temperature scale to 0..30, and toggles channel 1. It checks line colour and visibility, the date text, a frame height 16 pixels shorter when one line drops out, and the cursor positions. Finally it leaves cursor mode and checks that the date and frame stay hidden.